With sync turned on, each appended record is flushed to disk on its own, one flush per write. When many writes commit together as a group, that costs a lot. I want concurrent writes to share those flushes. The guarantee must stay the same: committed metadata never refers to record bytes that are not yet on disk.

Today writeRecord calls SyncToDisk on every record as it is written, when cfg_.sync is set. Only after that does appendLocked queue the Commit with the committer. The committer's leader already merges a whole group into one store write. So the natural place for the flush is the leader, just before that store write. There it can flush each file once, covering the span of every record in the group. I add to Commit a pointer to the record's mmap and a from/to range. appendLocked fills them only when sync is on. The leader merges the ranges per file by min start and max end, and flushes them before any metadata, including the node-record reads and writes for rmsize. If a flush fails, the leader has to stop and write nothing.

One edge case: merged ranges can cover bytes between records that belong to other appends which have not committed yet. Flushing those bytes does no harm. Other callers that might set syncFile still need a look. A test should check that a flush failure leaves the store without any metadata for the group. It should also check that each file gets one flush over the union of the ranges.